Several server tests each carry their own copy of a loopback station that connects, takes the greeting and sends STX/ETX-framed requests, plus their own reply-field parser. The copies behave differently. Tests should share one station and one parser so they agree.

Today the contactless test has a TStation class holding a QTcpSocket by value, and a field() helper that strips the first and last byte of the reply before splitting on newlines. The print test has a one-shot requestOnce() that opens a fresh socket per call, and a field() that trims every line over the whole reply without looking for the framing. Both parsers recognise name=value lines. They differ in how they strip the framing and the line endings, so the same reply could parse differently depending on which test reads it.

I'll declare a shared station in the fixture header, next to ReadGreeting. It takes a port, has a Request with a timeout that reads until a trailing ETX, plus a Send and an Abort. I'll forward-declare QTcpSocket and hold the socket through a unique_ptr so the header doesn't pull in networking. ReplyField finds the first STX and the last ETX and falls back to the whole reply when either is missing. It then chops a trailing CR before matching. Request returns whatever has arrived, possibly partial, when no ETX arrives in time.

The print test can build a temporary station per call. That keeps its one-connection-per-request behaviour.

Both tests need to switch to the shared helpers. A test should pin down that a field is still found when the reply is unframed. It should also check that a field's value which itself contains STX/ETX, as strRecv does, survives intact.